Keyboard focus, the focus ring and semantic actions decide which regions are reachable elements by their own rule, separate from what the accessibility tree labels. The two can disagree. The set of reachable controls should be exactly the regions that carry an accessible label, so that Tab, Enter and assistive tech all agree on what the elements are.

Today collect_focus_controls takes only the hit regions. It skips any region whose hit_target_role is hit::Role::Control, which is meant to drop message menus, the call drag handle and dismiss areas. The input code wraps this as semantic_targets. That is a second definition of "an element of its own", next to the labelling that the semantic element code does. If one changes and the other does not, a focus index could point at something with no accessible name. Some named element could also be unreachable by Tab. I'll make the filter ask semantic_label(app, region.target) instead. Labels can depend on app state, so collect_focus_controls needs the ChatApp as well as the regions.

The input code's semantic_targets and the SemanticTarget alias then go away. move_keyboard_focus, handle_key and perform_semantic_action use semantic_elements from the semantic elements header. I still need to check that the helper there dedupes in the same way. paint_focus_ring passes f.app. The focus ring test needs an app. Given dismiss, channel duplicates, FocusMain and the drag handle, it should still yield two controls, with the first channel rect kept. The Tab test should still reach chat.channel:c_two.